The unscored extra addition drill, run after a weak story round, repeats the body of the scored drill by hand. It resets the round tally and runs the four-operation drill at the stored level. The two paths should share one definition so they cannot drift apart, with scoring unchanged.

Today `drill` sets `round_correct` to zero, runs `four_operation_drill` at `lesson_level(stored_level(w), 1, 4)`, then calls `score_round(w)`. `extra_addition_drill` copies the first two steps for `addition_word` and leaves out the scoring. If the level formula or the reset ever changes in `drill`, the extra drill would quietly keep the old behaviour. I'll pull the reset and the drill run into an unscored helper that takes the word, operation and sign. `drill` becomes that helper plus `score_round`, and `extra_addition_drill` becomes a single call to the helper. Giving `drill` a "scored" flag would also work, but a separate name reads more clearly at the call sites and matches the existing split between scored and unscored rounds.

Behaviour should be identical. A test should check that the extra drill still resets `round_correct`, uses the same level as `addition_drill`, and does not touch the stored score. `addition_drill` should still score as before. The other drill wrappers that call `drill` need no change.